The concurrency tests for the project settings can hang or time out, and it depends on the platform's lock. In the board-read test, two board threads reread records in a tight loop while the GUI writers store 60 rounds. In the AF test, one thread keeps calling updateAF while another stores frequencies. Where the lock lets readers pass a waiting writer, or is simply unfair, the looping threads can keep the writer out indefinitely. The test then stalls or reports a false deadlock. The tests should check record integrity and deadlock freedom on any lock implementation and always finish.

Today boardThread loops on `while (!stop.load())` and rereads rds(1) and the other records with no pause. Both board threads run this way while the GUI future calls guiRound sixty times. In the AF test, the `af` thread loops on project.updateAF(true) as fast as it can while the writer calls setChannelFreq for every even channel from 2 to 24, forty rounds over. Nothing bounds how often the looping side takes the lock compared with the side that has to finish. On a read-preferring rwlock, two readers that overlap can keep a pending writer waiting indefinitely. On an unfair mutex, the AF thread can take the lock back each time it lets go. The writer then hits the 60-second bound, and the test prints "deadlock" even though the code under test has no deadlock.

The fix I want is a shared pacing helper, Pace, in the test-support code beside RecordingObserver and TempProject. The other test files need the same thing, so the helper has to be common. The finishing side calls step() after each of its operations. Each looping thread keeps its own `taken` counter and calls wait(taken) before each pass, which blocks once it has taken the allowed number of passes for the current step. release() frees everyone at the end so no thread stays blocked.

I could sleep in the loops instead, but that only makes starvation less likely and slows the test. Counting passes against the writer's progress is deterministic: the writer is guaranteed to get in between batches.

The budgets differ by test. The board test uses 16 passes per GUI round, because a round is large and the readers should still overlap the writes heavily. That overlap is the whole point of checking for torn records. The AF test uses 2 passes per store, matching the encoder tests, where a single looping thread contends on one lock. I step inside the inner channel loop of the AF test, not per round, so the AF updates stay interleaved with individual frequency stores.

Ordering at the end matters. In the GUI test, release() follows the last round inside the async task, so the board threads can observe stop and leave. In the AF test, stop is set first and then release() is called, before the finished check. If the writer did not finish, the check then exits the process on the failure path, and the AF thread is not left parked in wait. I still need to confirm that release makes every later wait return immediately. I also need to confirm that a wait blocked on a cond var wakes on release and not only on step, or the joins could hang.

The tests should still pin down what they pinned before. No torn or foreign record may appear in the board test, and passes must stay nonzero, so the readers actually ran. The AF test must finish in time and end with the expected frequencies. Both must now complete on an unfair or reader-preferring lock.